A word-wrapped report label whose caption fits within its width sometimes loses its last word. When the final letter overhangs, such as "a" or "W", the painter wraps that word onto a second line. The label's height then cuts that line off. A caption that fits should print whole on one line, both on screen and at print resolution.

QRLabel::Emit sizes the label's box as the smaller of Width and the ceiling of fm.horizontalAdvance(Caption). The advance is only where the next glyph would start. A last letter that overhangs draws a little past it. When the box is later painted with word wrap, the text layout finds the caption wider than the box and pushes the last word to a new line. The code keeps only whole lines the height holds, so a 17-high single-line label drops that word.

I will measure the caption the way the painter lays it out instead. That means fm.boundingRect over a very large rect with AlignLeft | AlignTop, taking its width, still ceiled and still capped at Width. Padding the advance by a fixed pixel would be a guess that breaks at other scales. The line-spacing logic stays as it is. The test should paint "Anderson, Robert & Linda", "W" and similar captions at scale 1 and 12.5. It should check that exactly one item is emitted and that ink reaches near the box's right edge.